There is a dialog that asks for the password of a key file, but neither the Win32 nor the wx front end can show it: its OK and キャンセル buttons are not wired to the model. Both front ends should run it as a modal dialog, the same way they run the other dialogs.

This header declares one routes builder per dialog model: make, load, kaiseki and directory. Each builder maps control ids to model callbacks, and both the Win32 LayoutDialog and the wx LayoutPanel use it. I declare the password dialog's routes here next to those. The alternative is wiring OnOk and OnCancel inside each backend, and then the two would drift apart. The routes bind kOk and kCancel to OnOk and OnCancel, and they set the cancel id. That way Escape in the field and the close box both end as cancel.

The rest follows from that. The routes need a definition, and both services need a RunPasswordDialog. wx also needs a PasswordDlgView. The tests should check several things:
- the field is masked and has focus on Win32;
- typed CP932 text comes back from TakePassword as UTF-8;
- cancelling or Escape gives nothing;
- the "again" note appears;
- the layout has no clipping or overlap.